Computing positions on a worker thread can hang, return too early, or free another worker's slot. This happens when a slot is finished and reused between starting the worker and looking up its completion event. Each caller should wait on, and release, only its own worker.

Right now RunPositionsWorker starts the thread with StartWorkerThread and only afterwards asks the table for DoneEvent(slot). If the worker finishes fast and the slot is released and handed to someone else in that gap, I pick up a foreign event, or none at all. The release step has the same weakness. I compare DoneEvent(slot) to my event and then call WaitAndRelease, but another thread can change the slot between that check and the call. So I want the event handed back by StartWorkerThread itself, through an out parameter, at the moment the slot is claimed. WaitAndRelease should then take that event and release the slot only if the slot still holds it, with the check done inside the table rather than by the caller.

A null table or a failed start leaves done empty. That keeps the existing "No worker thread available" failure path. StartWorkerThread's other callers and the table's WaitAndRelease need updating to match. A test should reuse a slot quickly and confirm that each caller waits on its own worker. It should also confirm no caller frees a slot it no longer owns.